Importing from Outlook stores every record on its own. If the process stops partway, the database keeps a partial import and the user is not told. The import should run as a single operation. A record the database refuses is skipped and left out of the counts, while the rest are kept. If the operation as a whole cannot be committed, nothing is stored, the user sees an error message, and the reported counts are zero.

Today ImportFromOutlook loops over the four lists from the sync dialog (schedule, main task, today plog, address). It calls theDoc->NewData for each record and counts a record whenever the call returns 0. After each non-empty list it posts that list's reload message. No transaction encloses the loop, so every insert commits on its own. A failure in the middle leaves an arbitrary prefix behind, and the user has no signal that the import was cut short.

I'll open a CQDTransaction on theDoc->GetGeneralDatabase() before the loop and run the loop only if IsActive(). The comment I'm adding relies on NewData keeping its own savepoint per record. I still need to confirm that NewData really nests a savepoint under an outer transaction, so that one failing insert rolls back alone and doesn't abort everything. If the transaction never starts or Commit fails, I zero the counts with std::fill and show prompt 10070. The reloads still go out for every non-empty list after this, so the views stay in step. I'm not adding one big rollback-on-any-failure, because a single bad contact shouldn't throw away the whole import. The test should place a trigger that refuses one of three MainTask rows and then check two things: the reported counts are {0, 2, 0, 0}, and the table ends up holding 2 rows.